On the control panel, dragging the XY pad breaks as soon as the pointer leaves the pad or the panel. The point stops following, or the drag leaks into other controls. A press on the pad should own the drag until release, with the point held at the pad's edges. Separately, the parameter controller numbers are duplicated across the panel, effects and tests, and should come from one shared source.

Today ControlPanel::mouse returns early whenever the point is outside the panel. It forwards to pad_ only while pad_.contains(x, y) holds, then falls through to the reset button and other checks. motion likewise drops anything outside the panel. So a drag that wanders off the panel just stops updating, and a release outside never reaches the pad. I'll add a padHeld_ flag, set on a press that lands on the pad and cleared on the next release. While it is set, mouse and motion go only to the pad, with the coordinates clamped through pad_.rect().nearestX/nearestY. I clamp rather than ignore out-of-pad points, so the edges are reachable by overshooting. The switcher's slider gets the same hold semantics, via Slider.

At the same time, kFirstParamController = 102 goes away in favour of MORU_CC_PARAM_FIRST, and kParams becomes MORU_PARAM_COUNT from the shared controllers header. That way the panel, the effect routing and the sample effect agree on one numbering. I should check that MORU_PARAM_COUNT is still 16, so the button and label arrays keep their size. A test should press on the pad, drag outside and release there. It should expect clamped edge values sent on the armed controllers, and no reset or other button reacting.